Mail collected from an ISP is held whole in memory and copied again for every local recipient, watcher and group member, which is costly for large messages. Collected mail should be stored once from disk and shared by every copy. A message that doesn't fit the mailbox must store nothing.

Today the collector joins the fetched lines into one string and passes it to StoreCollectedMail. That call returns an error text that the thread turns into a StoreError. Since the fetcher can now spool each message to a flushed file in the message directory, I want a file-based sibling. It checks the same conditions up front: an unknown local recipient throws the existing "本地没有名为" message, and a mailbox whose FreeSpace is below size throws before any copy exists. Then it links the file through StoreLocalMsgFile for the mailbox, each watcher, and each group member whose name is not blank after Trim.

I don't reuse the text path, because reading the file back into memory defeats the purpose. Linking only works because the spool file lives in MsgDir. I still need to check who removes the temporary original afterwards. A test should pin that an oversize message stores nothing, that an unknown local recipient throws, that blank members are skipped, and that each copy has the file's content.